At every node that scores its moves, move ordering scans the whole move list twice for the first move. The scoring pass walks every entry, and then the picker scans them all again to find the best. This sits on the hot path of both the main search and the quiescence search. The order must stay exactly the same.

Today in qsearch, scoremoves fills movescore for entries 1..count. Then the loop's first pickmove call at i == 1 scans the same range again to find the highest score, taking the earliest of equals. It returns 0 when every entry is NOPICK. The scoring pass could track the best as it goes with a strict greater-than, which also keeps the earliest of equals. It could then return that index, with 0 meaning nothing scored. Bringing that entry to position 1 is the swap-and-return tail of pickmove, and I would split that tail out so both paths share it. The loop then calls pickmove only when i > 1.

Search needs the same treatment, but only on its scored path, where ply >= 2 and not crazymode. The crazy picker still has to run from i == 1. The test that compares the picker with the board-reading reference should drive the new entry the same way. It should check that the order and the picking flag still match, including when every score is NOPICK and when the killers are rescored at i == 3.